The start-directory test checks closely related facts about one open attempt as separate assertions: the path and set path after a fallback, and "not opened" with "not given up". A failure reports each half on its own. Each group should be one check, with all its values shown together.

Today the fallback case in `TheSetDirectoryIsMadeElseTheDefaultIsUsedElseTheStart` compares `s.path` to `fallback` and `s.set_path` to `blocked` in two `EXPECT_EQ`s. The default-directory case uses two `EXPECT_FALSE`s, on `s.opened` and `s.gave_up`. These are single outcomes split in two, so a failure shows half the picture. The same tightening is probably wanted across the other test files too.

For the paths I'll compare `std::tuple(s.path, s.set_path)` against `std::tuple(fallback, blocked)`. Tuples of different element types still compare element-wise, and gtest prints both tuples on a mismatch, so both paths show up in one message. I still need to check that the field types compare and print cleanly against `fallback` and `blocked`. For the two flags, `EXPECT_FALSE(s.opened || s.gave_up)` states the real claim: neither holds. The cost is that the message no longer says which flag was set, which I accept here. Nothing else in the test moves, and `EXPECT_TRUE(s.opened && s.fell_back)` and the `ma_deinit` assertion stay as they are.